When the board announcer speaks after a run, the window can stop answering its events before the announcement is done, because nothing lets a part that follows the run keep the run's event answering going. The announcer should be able to keep the window responsive a while longer, so it finishes cleanly.

The run class hands most window work to its services_ member, which already has QtWindowServices::answerLonger. That call keeps answering the window's events for up to a given duration, or until an optional predicate reports it is over. The run only forwards a few service settings, such as setSound, so a follower like BoardAnnouncer, built in Form1::connectHandlers with just the model and a board-in-view callback, has no way to reach this. I add a thin forwarding member on the run that takes std::chrono::milliseconds and a std::function<bool()> defaulting to empty, and passes both to services_, moving the predicate. I need <chrono> and <utility> for this.

I prefer forwarding to passing services_ itself into the announcer. That way the announcer gets only a callable, which Form1 binds to run_.answerLonger, and not the whole services object. BoardAnnouncer's constructor has to accept that callable. A test should check that the announcer's callable reaches the run, and that an empty predicate still limits the wait to the longest duration.